The bridge's command dialogues are driven by bare integers. Command states such as 0, 22, 23, 24, 27 and 30, selection modes 0, 1, 4 and 9, entry step 0, and the repair limit 400 are scattered through the code. Reading a check like "state == 30" tells you nothing. The console's Stop Mission and Sound confirmation handlers sit as lambdas keyed by button numbers 23 and 24, far from the dialogue table the rest of the bridge uses. Messages are also built with snprintf into fixed buffers. The dialogue flow should read by name and route the way other command families do, with unchanged behaviour.

Today CBridge tracks where the player is in a command with Mission().commandState, Mission().entryStep and region_.selectionMode, all compared against literal integers. CancelCommand, FinishCommand, SystemOutRefusal and FinishSave reset commandState to 0. LeftClick closes the report panel on state 30, ignores clicks in state 27, and sends a click to messageAreaPick_ in mode 4. In mode 9 it picks a saved game, and in mode 1 it picks a quadrant from the long-range map. SaveMissionCommand sets state 22 and mode 9, StopMissionCommand sets 23, and SoundCommand sets 24. The only link between 23 and 24 and their answers is that InstallConsoleCommands registers OnButton(23, …) and OnButton(24, …) lambdas with the same numbers.

The underlying problem is that these numbers have to agree across files. The damage control code keeps its own kReportState = 4 and kPickMode = 4, the region's restore path resets commandState, entryStep and selectionMode to 0, and the header comment describes routing by CommandState, EntryStep and SelectionMode. I'm replacing the literals with named values: CommandState::None, ReportPanelOpen, Reboard, SaveMission, StopMission, SoundSwitch; SelectionMode::None, Quadrant, DamageReportLine, SavedMission; EntryStep::None. I'm also using kRepairableLimit in SystemOutRefusal where it compared against 400. system_out already tests against kRepairableLimit, so the refusal message and the hit message now share one threshold. I should confirm it is still 400, so the "beyond repair" boundary does not move.

For the console answers, I could keep the OnButton lambdas and only rename the numbers. But damage control already moves toward free answer functions registered through a shared dialogue_routes table, with InstallDialogueRoutes for each CommandFamily. So I'm turning the two lambdas into AnswerStopMission and AnswerSoundSwitch, each taking the bridge and the answer index. InstallConsoleCommands then calls InstallDialogueRoutes(*this, CommandFamily::Console). The bodies stay the same. Both hide the answers and clear selectionMode. Index 0 on Stop Mission resets state, locks the buttons and posts the stop. Index 0 on Sound flips the sound, reports it, resets state and returns to page one. Any other index cancels. These bodies reach region_ and controls_ directly, so they need to be static members, or at least be able to see the private fields. The route table also has to map StopMission and SoundSwitch to them, or the confirmations silently stop working.

LeftClick still reads the fields into a const int, so the named values have to compare with int. That probably means unscoped enums or constants in namespaces, and that is worth checking in the headers. The save-file list depends on SavedMission being the same value that SaveMissionCommand sets and that LeftClick tests, and that the region's restore resets.

I'm replacing the snprintf calls with the Format helper from core/text_format, which removes the 64-byte buffer. The texts "%s Out" and "Est. recovery time in %d.%02d days" keep their exact wording. They differ from system_out's "OUT" and "Estimated recovery", and I'm not unifying them here. The new includes are dialogue_routes, ship_systems for ShipSystemName and kRepairableLimit, and text_format.

For tests, I'd pin down a few things. Cancelling from any state leaves commandState, entryStep and selectionMode at None. A Stop Mission answer of 0 posts the stop, and any other answer cancels. A Sound answer of 0 toggles the sound and shows the matching message. SystemOutRefusal shows "beyond repair" only above kRepairableLimit, and formats 350 as "3.50 days". A right click in the report-panel state cancels, while a left click closes the panel.